Axis titles are drawn whole and centred on the axis. On a short or narrow chart, a long title, especially a vertical one, runs past the chart's bounds and gets clipped at both ends. A title should stay inside the chart. It should be shortened with an ellipsis when it does not fit, and left whole when it does.

Right now PlaceTitle sets TitleVisible from whether Title is empty. It places TitleAt centred on Scale.ICenterPos in the outermost strip of the room. Draw then passes the raw Title to TextOut or VerticalTextOut. Nothing ever compares the title's length with the space it has, so on a 100 px high panel the vertical titles overflow. I'll give PlaceTitle the chart's bounds; LayoutAxes has layout.Bounds to pass. Because the text stays centred on `along`, the usable run is twice the distance to the nearer edge of the bounds. Shifting the title to fit would break its centring on the axis. I'll store the fitted string in a new TitleText on AxisLayout and have Draw use that. Computing it at layout time keeps drawing and tests reading the same text.

There is one edge case. If not even one character fits beside the ellipsis, TitleVisible should become false rather than showing a lone ellipsis. The fitting itself goes in a shared helper, FittedText, which measures with TitleFont. A test should check three things. Roomy titles stay whole. At 100 px high, each vertical title is a prefix plus "…" that fits, and one more character would not. At 12 px high, the title is hidden.